The protocol sniffer sometimes drops clients that connected normally. When the socket is reported readable but no data is actually there yet, classification gives up and closes the connection. A spurious or stale wakeup should make it keep waiting for data, not reject the client.

In ProtocolSniffer::classify the loop waits for readiness and then peeks at the socket with ::recv and MSG_PEEK into a buffer the size of kHttp2Preface. Any n <= 0 breaks out of the loop. That treats a negative return with errno EAGAIN or EWOULDBLOCK the same as a closed peer or a real error. The socket is probably non-blocking under asio. The reactor can report readiness that has gone by the time we peek, and an EINTR is also possible. Either way a healthy client gets dropped.

I will check errno right after the recv and go back to waiting on EAGAIN, EWOULDBLOCK or EINTR. That needs <cerrno>. The check has to come before the n <= 0 break, and before anything else could clobber errno. A zero return, meaning an orderly shutdown, and any other errno still end classification as they do now. I am not switching to asio's own read calls because MSG_PEEK is needed so the bytes stay for whoever handles the connection. Since continue goes back to the wait, a run of spurious wakeups only costs extra waits and not a busy spin. The wait presumably still honours the Ticket or deadline. A test should force an EAGAIN peek after a wakeup and check that the client is still classified once the preface arrives.